The verification page tests, along with the emulation and sensor tests and the page-tick benchmark, still reach straight into the sensor frame's combo boxes, check box and line edit as public members. They also call unit conversion on the frame itself. The sensor frame is moving its widgets out of its public surface, and conversion and emulation move onto the frame's channel, so these callers will no longer build. The tests should keep driving the frame the way a technician does, through its named widgets, and should read conversions from the channel. The scenarios and expected values must stay the same.

Today the verification-page fixtures set up a sensor by writing to members of sensors::TFrameSensor. The temperature fixture sets cbClassTS to Pt100 class A. The secondary-loop fixture and the thermocouple furnace test set cbType, cb_TP (type K) and cbIsAutoCompens. The loop test compares the calibrator's emulValue against page->FrameSensor_SC->PhysToEl(value). All of this assumes those widgets are public fields and that the conversion lives on the frame. The frame is being tightened: the widgets become its own business, and PhysToEl and StartEmulate are reached through Channel(). So every caller that pokes the widgets or converts through the frame has to move.

I could add setters to TFrameSensor, such as a kind, a thermocouple type and a cold-junction mode. But that would grow a test-only API on the frame. It would also skip what the tests really check, which is that changing the combo boxes feeds Setup(), cbTypeChange() and Update() the way user input does. Finding the child widget by its object name keeps that path. It needs only a small shared helper that looks up a typed child and fails loudly if it is missing. I will put it in a support header that this file includes. The sensor, emulation and benchmark sources use the same helper, so one lookup rule serves them all.

Edge cases: the lookup relies on the object names staying "cbType", "cb_TP", "cbClassTS", "cbIsAutoCompens" and so on. If a name is renamed in the frame's form, the helper must report it and not hand back a null that crashes later. The helper also has to take both a pointer (page->FrameSensorDT1) and a frame held by value, as in the sensor test. Widgets that are not on the frame, such as Iout()'s rb_4_20, ebFizMin and cbEnable, stay as they are. Calls like cbTypeChange() and Update() also stay on the frame. For the conversion check, only the accessor changes: Channel().PhysToEl with the same 1e-3 tolerance.

Nothing the tests assert should change. Class A Pt100 still gets its own tolerance. The type K thermocouple with automatic cold junction still reads its own error. The three-step programme still gives three points within the transmitter's error. The tests should keep pinning that the emulated value equals the channel's physical-to-electrical conversion of the setpoint. Then moving the conversion off the frame cannot silently change what is emulated.